The backup tests do not yet show what a copy of the library database looks like when a client keeps committing while backups run. A copy taken in the middle of a transaction could hold half of it, or an older state than the library had when the run began. I want a test that commits round after round during repeated full and incremental backups. It should check that every copy is whole and holds exactly one committed state. When a copy cannot be made, the run should say so and leave the previous copy untouched. Users rely on backups of a library that is in use.

Today this test file has cases such as TheDatabaseCopyKeepsTheWalksReadLock. There, a client runs an update against the live LIB.MDE after a backup, and the test checks the copy's integrity. Nothing yet makes the copy race a writer across many runs. I want the copy to be consistent with one transaction boundary. The library must also not trap a later backup with a stale or torn copy. I also want the failure path covered: a client can hold its lock past the busy timeout, and then the copy fails.

To make "one committed state" checkable, the schema needs a few parts. A rounds table is keyed by round number. A tally row is bumped by a trigger in the same transaction as each insert. The 3000-byte random pad probably makes each commit large enough to span pages. A consistent copy then has count(*) equal to max(n) equal to tally.total, because rounds are numbered from one in order. The helper that counts rounds opens read-only with a long busy timeout, because the client may hold its lock for a while on a slow disk. This needs SqlClient to take a pause between rounds, so backups can interleave, and it needs a Stop call. A small guard object calls Stop so that a failed ASSERT does not leave the client writing. Both changes live in the SqlClient header.

Every third run removes the backup folder, so full and incremental copies alternate. For each run I record the live count before and after. I gather the prompter boxes and require that Run succeeded. If the message says "Copy database not successful" and no copy exists, I skip the run. If it failed and an old copy exists, that copy must still be whole and equal to the count held before. For a success, nothing may be told, and the count must lie between atStart and atEnd.

The loop ends after 40 runs or once four copies land strictly inside the client's activity, meaning held is above zero and below atEnd. I assert that at least one such copy happened. Without that, the test could pass only on copies taken before or after the writer, which proves nothing about the race. The bounds stay open to timing, and the strict conditions are on consistency.